Reading a text layer does needless reference-count work on strings. Each prim is added, and only afterwards is its type name set through a freshly interned string. Each attribute has a default-built property spec whose name and type name are assigned one at a time, and the type name is built as a new string and parsed into a value type every time it appears. Type names are few and repeat constantly, so this churn shows up in large layers. Prims and properties should get all their texts when they are made, with type lookups shared across the read.

Today the text reader's prim statement calls `layer_.addPrim(parent, intern(name), specifier)` and then writes `layer_.prim(index).typeName = intern(typeName)`. The layer already builds prim entries in place because moving one copies every text it holds. Writing the type name afterwards still replaces a text on a live entry, which counts references up and down. For attributes, `property` copies the word into a `std::string`, appends "[]" if present, runs `ValueType::fromName` on it, and later interns that string into `spec.typeName`. `propertyNamed` default-constructs a `PropertySpec`, assigns its name, and pushes it back. That costs a per-attribute heap string, a name parse, an intern lookup, and a move. `String`'s own move is a copy, so the move counts references as well.

There is only a small set of type names in any layer. I'll keep a per-read map from the written type text to a small record holding the kept `String` and the `ValueType` it names. The map is keyed by a string_view into that kept body, so the lookup never allocates. The `ValueType::fromName` call then runs once per distinct name per read, not once per attribute. For the array form I don't need to build a new string. When the cursor sees "[]" directly after the identifier, the view can be widened by two characters over the same buffer. Prims use the same table through a helper, `typeNameText`. It returns `emptyString()` for an untyped prim so empty names never enter the map. Unknown names such as "Xform" still map to a type of kind Empty, which is fine for prims. For attributes, the existing check still rejects Empty and Dictionary kinds. The error message must now build a `std::string` from the view.

I could keep interning type names through `values_.intern`. But that path doesn't give the value type, and the reader would still parse each time. A dedicated table covers both at once. Prim names are also unlikely to recur the way property names do, so I'll route them through `values_.internRare`, which is probably intended for that pattern. It still needs a look to confirm it behaves as I expect.

This also needs work outside the reader. `Layer::addPrim` gains a type-name parameter and builds the `PrimSpec` with path, name, type name, specifier and parent in one emplace. `PropertySpec` gets a constructor taking name and type name. Declaring that suppresses the implicit default constructor, so I also declare the default constructor and the copy and move operations explicitly. The move constructor should swap the two texts rather than copy them. `PropertyList::assign` should move-construct into raw storage instead of default-building and then assigning, and should share a helper with `reset`.

Once the spec is made with its name and type text, `propertyNamed` no longer needs the prim index. Neither `property` nor `relationship` uses it either, so I'll drop that parameter throughout. Relationships pass the empty string as their type text. The existing handling of a repeated property stays as it is: a second statement for an existing name with a different type, or a relationship against an attribute, still fails. Only a new spec takes its text from the table.

For edge cases: the map's keys view the bodies of `String`s stored as values in an `unordered_map`. Node-based storage keeps values in place on rehash, and the String body doesn't move when its handle is moved, so the keys stay valid. A test should pin down that a `PropertySpec` keeps every field across move construction, move assignment, and a move into a `PropertyList` built from a vector, and across `release`. It should also check that a copy shares nothing its source can observe changing.